The command-line tool can produce the journal and the monthly fund report. It cannot produce the daily fund report (资金日报表), which the desktop program offers. Someone who wants one day's cash and bank position from a script has to open the window.

A daily-report command is wanted. It takes a single YYYY-MM-DD date and prints each cash account's previous balance, the day's receipts and payments with their counts, and the closing balance. It also prints a hint when cash goes negative, and the subtotals and the grand total. Like the other reports, it can write a sheet or a PDF through the shipped template. It refuses a month, or a date that does not exist, with a clear message and the bad-arguments exit code.

Today the admin commands include journal and fund-report. fundReportCommand parses its arguments with parseArguments, checks the month, and hands off to runReport with the report's dataset name, columns, report name and template file. Inside runReport it calls FundReport::build. The daily report exists only behind the daybalitem menu item, which opens TJdaybal_frm. So I add a dailyReportCommand on the same pattern, built on DailyReport::build, which takes the day and the current books month.

I considered letting fund-report also accept a day. I decided against it, because its argument check is phrased around months ("fund-report 需要月份"). A separate command keeps each command's messages and template distinct. The day is parsed with QDate::fromString in ISO format. An invalid date such as 2024-02-30, or a bare month like 2024-12, falls through to the same refusal. That refusal is "daily-report 需要日期 YYYY-MM-DD（年份 2000 至 5000）", mirroring the year bounds used elsewhere. The report fills a work table, Tdaybal, so it has to join Ttemaccdet and Taccbal in WorkTables, and is emptied and refilled per request like the others. The read-only test list also gets daily-report runs, including one that writes to a sheet, to confirm the command changes nothing else in the book.

In the command-line test I run daily-report on 2024-12-06 while December is closed, so it reads the ledger. The expected output pins the exact header, with these columns: 账户编码, 账户名称, 上日余额, 本日收入, 收入笔数, 本日支出, 支出笔数, 本日余额, 提示. Blanks stand for zero amounts. For 工行 the hint reads "库存现金为负数：-50.00", because the fixture marks every account as cash. The rows after the accounts are a cash subtotal, an empty bank subtotal, and the 货币资金合计 line.

The PDF test should find 资金日报表, 工行, -50.00, 货币资金合计 and the signature caption 会计主管： in the output of daybal.apt. The bad-argument test covers a month and a nonexistent day. The file's opening comment needs to mention daily-report. The menu-rights and window tests gain the daybalitem entry as well.